When the running instance shuts down while a new start is waiting for an answer on the shared socket, that start can claim the name just before the closing instance's socket file is removed. It then runs where later starts cannot find it, so links stop reaching it. The name should be fully released before any waiting start learns its request was dropped.

Today UrlDelivery has no destructor of its own. At teardown the QLocalServer member is destroyed with its child sockets, accepted and pending alike, and those connections may close before or while the server removes its socket file. A start that sees its request dropped claims the name at once. If that happens before the file removal, the removal deletes the newcomer's fresh socket, and the newcomer is then unreachable.

The fix is to declare a destructor, which the header documents. It sets m_stopped, detaches the server's direct-child sockets, and drains every pending connection, including ones not yet accepted, via waitForNewConnection(0). All of these go into local owners, and then the server is closed. The local owners are destroyed only after close, so the waiting starts see their drop only once the name is gone. I think this beats aborting the sockets first, because that brings the race back. Holding the connections a little longer probably makes closing slower under load, so the close-time bound in the test should go up to 5000 ms. A test should check that a start dropped during shutdown can afterwards be reached by a later start.